Anki text exports that have been opened and re-saved in a spreadsheet do not import correctly. The spreadsheet pads every line out to the widest row, so header lines such as "#separator:", "#html:" and "#columns:" pick up trailing separators (for example "#separator:;;;" or "#html:true;;"). The importer should read these padded headers the way Anki does. Names, flags and column numbers should be understood despite the padding. Free-form column names should still be taken whole. Without this, word lists that users fix up in a spreadsheet come out garbled or empty.

The Anki import path in the word list reader handles clean headers such as "#separator:comma" and "#html:false", per the existing reads_data cases. A spreadsheet that re-saves the file appends separator characters to each header line. A value like "true;;" or "Comma,," then probably fails to match a known flag or separator name. The fix has to decide which header values get the padding cut. The separator name, boolean flags like html, and numeric column indices are fixed vocabularies, so trailing separator characters can be trimmed from them the way Anki does.

The "#columns:" value is different. It is a free-form list of names that is itself split on the separator, so trimming it generically could drop or merge real column names. I keep it whole and let the normal field handling deal with the trailing empty field.

One edge case is a literal separator given as a character instead of a name: in "#separator:;;;" the first ';' is the separator and the rest is padding. Another is a data row with an empty trailing field from the padding, which should be ignored. In the "#columns:释义,单词," case, the reversed column order still has to map correctly, so 3.14 becomes the word and 圆周率 the meaning. HTML stripping must still apply when html is "true;;".

For tests, I pin down a realistic spreadsheet-saved file through a shared fixture, SpreadsheetAnki, in a new test-support header, ListsOfOtherPrograms.h. Its expected output includes a full-width semicolon inside a meaning and a second meaning after a slash. I add two small inline cases: one for the padded literal separator with html true, and one for padded column names kept whole.